Cleanup can't tell a folder on a real local disk from one on tmpfs, proc, squashfs, overlay or a network share, so it treats them all alike. It needs that distinction. The trash check should also work against a mount table the caller already holds, not re-read it for every path. Mount handling must be testable with fixed mountinfo text and comparable entries.

Today the mount table header offers readMountTable, parseMountTable over a const std::string&, and mountContaining. Trash::isInsideTrash calls readMountTable itself on every call that gets past the home trash check, so a caller checking many paths re-reads the table for each such path, and a test cannot hand it a chosen table. MountEntry has no equality, so parsing tests must compare fields one by one. Nothing answers whether an fsType names a file system that keeps data on a local disk. I will add a predicate for that: true for ext4, xfs, btrfs, vfat, ntfs and similar, false for pseudo, memory, image, overlay and network types, including "fuse.*" subtypes such as fuse.sshfs. I'll match on names rather than probing the device, because the type string is already in the table and a stat of a network mount could hang. I'll also default operator== on MountEntry and let parseMountTable take a string_view.

Trash gets an isInsideTrash overload that takes the mounts. The one-argument form keeps its behaviour by passing readMountTable(). The tests that use /dev/shm now have to remove "/dev" from the policy's deniedPrefixes, since /dev is protected and only the file system matters there. The shm trash case can then expect insideTrash outright, still dropped when /dev/shm isn't mounted. Tests should cover parsing of escaped mount points and skipped malformed lines, with the order kept. They should check the predicate on local, memory, network and fuse types, and call isInsideTrash with a synthetic table.